When a customer's last-price memory is recomputed, a return note can be the newest note for a product and unit, so its price is remembered as the customer's current price. Only real deliveries should set that remembered price, so later notes are prefilled with what was actually charged.

The recompute function looks up, for each customer, product and unit key, the newest detail line across tb_DeliveryMain and tb_DeliveryDetail. It orders by delivery date, main ID, line index and line ID, then takes the first row. Notes can now be returns, and a return is stored with a positive amount and a NoteKind of 1. Nothing in this query filters on kind, so a newer return takes over the remembered price and note number. Adding m.NoteKind = 0 to the WHERE clause keeps the lookup on deliveries and leaves the ordering and tie-breaks unchanged. I prefer this to sorting returns last, because a key that has only returns should find no delivery row. It should then get whatever the no-row case already does, which I still need to check.

Existing rows get NoteKind 0 by default from the migration, so older data behaves as before. The full refill in customerPriceFillSql now takes a parameter. It probably needs the same rule, and I need to check that the two paths agree. A test should store a delivery, then a later return with a different price for the same product and unit, and check that recompute keeps the delivery's price and note. It should also cover a key that has only a return.